Popup windows in the full look have no working address field, search field or button menus the way the main window does. A user in a popup cannot type an address or search words, and menus opened there do not act like the main window's. Popups should get the same fields and menus. They should share the main window's typed-address list and its home, help, voice and search pages. Commands that are not about the popup's own page should go to the main window. The main window's own behaviour must not change.

Today MainFrame does all of this inline. createAddressField asks the controls for an address combo, styles it with the skin, adds it to the window and shows it, wraps it in an AddressBar and fills the list from the registry when there is one. layoutChildren places the combo and the search field in the Url and Search bar rectangles if the layout has them. showMenu turns the element's rectangle into screen coordinates and tracks the menu. It then converts the pointer back into window coordinates and tells the layout the menu closed, swallowing the click only when the menu was dismissed by a click on the button itself. A chosen command is posted as kMenuCommand. navigateTyped builds its AddressNavigationContext from the skin settings, the launch mode, the profile's search option and the search address field.

PopupFrame needs all four pieces. I could copy them into the popup, but the click-swallowing rule and the registry fill would then live in two places and drift apart. The popup could also call into MainFrame directly, but that ties it to a class it should not know. Instead I pull the field creation, the field placement and the element-menu tracking out as free helpers that take only what they use: controls, parent window, skin, loop, frame id, registry, layout and menus. MainFrame then calls them, so both frames behave the same. The popup reaches the main frame's data only through a PopupFrameLinks bundle of pointers and callbacks, which MainFrame fills in popupFrameLinks.

To fill that bundle I split the context building out of navigateTyped into a const typedAddressContext. The links then carry lambdas for home, help, voice and search pages, the typed context, the menu context and a mainFrameCommand that posts kMenuCommand to the main frame. Because these are callbacks and not copied values, a popup sees the current settings and menu state each time. The lambdas capture `this`, so I need to check that no popup can call them after the main frame is gone. If it can, the host has to drop them first.

Edge cases. makeAddressField should touch the output pointers only once the combo exists, so a failure leaves m_addressCombo null, and createAddressField still shows the same "Unable to create" box and returns false. The AddressBar is built on the combo before ownership moves into the member. That is fine, because moving the unique_ptr keeps the object where it is. A null registry skips the fill as before. placeFrameFields must accept null field pointers, since the popup in the bare look has neither field, and must leave a field alone when the skin has no matching bar. trackElementMenu must keep the exact rule of `closedByClick && contains(rect, pointer)` with the pointer in window coordinates, and return the command as an optional so that each frame decides where it goes.

Elsewhere, PopupFrameHost needs a way to hand out the links, and the popup has to create, style and place its fields, restyle them when the skin changes, and handle the address and go messages. The host side that returns MainFrame's links still needs a look.

Tests should check these points. makeAddressField returns false with a null combo when the controls fail, and fills from the registry only when one is given. placeFrameFields tolerates nulls and missing bars. trackElementMenu swallows the next click only after a dismissal by a click on the button, and not after an entry is chosen or a key is pressed. typedAddressContext reflects primary launch mode, billboard announcing only when both skin flags are on, and the search prefix. The main frame's menu commands still arrive as kMenuCommand, including those that come from a popup through mainFrameCommand.